The 64-byte window steps for the JEF/EBCDIC conversions (j2s, j2u) and for s2j only exist at the BMI2 vector level. The portable level is meant to process 64 bytes at a time as well, finding the same masks from 16-byte vectors, so that mixed text stops costing a mispredicted branch at every class change. Today it cannot share that logic. The window rules are how a lead byte at the end of a window waits, how a window's characters are split, and how line feeds are counted. These should be one definition used by every level, so the levels cannot drift apart in behaviour.

The BMI2 header currently owns `holdLastLead`, the `JefWindow` struct, the body of `jefWindow`, and `countLineFeeds`. None of these needs BMI2 except the mode computation: `modeAfter` uses `_pdep_u64`, while the rest is plain 64-bit mask arithmetic on top of `leadBytes`. The portable s2j kernel I am writing needs `holdLastLead` and `countLineFeeds`. A later portable j2s/j2u would need the window split, but it cannot call `jefWindow`, because that function is tied to `modeAfter`.

So I move the three mask-only pieces into the shared bit-mask header, which already holds `leadBytes` and says it serves every vector level. I also split `jefWindow` in two. The shared part takes the mode after each byte and the shift bytes, and fills in the `JefWindow` fields exactly as the BMI2 body did. The BMI2 `jefWindow` becomes a thin wrapper that combines shiftIn and shiftOut, computes the mode with `modeAfter`, and hands both over. That lets each level find the mode its own way while still sharing the odd-run check. Because the header now uses `std::size_t`, it needs `<cstddef>`. I also reword the top comment, since the steps are now shared by every level's windows and not only by the vector levels.

Some edge cases must stay intact. When a lead byte sits at bit 63, `holdLastLead` shifts `window` right by one and masks `leads` with it, which drops that lead and gives a step of 63; otherwise the step is 64. `countLineFeeds` must keep its early return on an empty mask, because `__builtin_clzll(0)` is undefined; it sets lineStart to one past the highest feed. The false return on an odd kanji run has to keep sending the window to the byte loop. Tests should check that the portable and BMI2 levels produce byte-identical output and line counts. They should cover a lead byte at window offset 63, windows with no line feeds, and an odd kanji run followed by a shift code.